Several developers finish their output the same way: clone the image parameters, attach the clone to the new image, and hand the image to the caller. Each copy is written out separately, and one copy already differs in how it handles a null clone. This should be a single shared step, so the developers cannot drift apart on refcounts or error results.

Today ConvertThreePlaneResult ends with its own copy of the hand-over. It calls Clone on param.object. If that fails or yields null, it releases any clone and returns the failure, or E_FAIL when the HRESULT was a success. Otherwise it attaches the clone with SetAttachment and drops its own reference. Then it moves image.object into *out and nulls the holder so the wrapper does not release it. The same block sits in the three-plane YCrCbToRGB, and a variant sits in the Bayer CreateOutput. In that variant the failure check and the null check are separate branches. I am moving all of these onto one helper declared in DevelopParams.h, so this file needs that include.

I pass the address of image.object rather than the wrapper, so the helper can null it and keep the ownership transfer the caller relies on. A test should check three cases. A successful call leaves one reference on the returned image, the clone is attached, and the holder ends up null. A failing Clone passes its HRESULT through and leaves *out unset. A null clone returned with success gives E_FAIL.